When the HTTP listener is over its connection limit and refuses a new connection, it writes a short 503 reply and then reads and throws away whatever the peer has already sent. It keeps reading until there is nothing left. A peer that has flooded the socket, or keeps sending, can therefore hold the accept thread for a long time, and every other incoming connection waits behind it. Refusal should discard only a bounded amount before closing. The peer should still receive the 503 reply.

RefuseConnection runs on the accept thread. It sends the 503 text with MSG_DONTWAIT so that a slow peer cannot block the send. It then shuts down the write side and loops on a non-blocking recv until recv returns zero or less. The loop exists so the close is not turned into a reset by unread data. It has no upper limit, though. With large socket buffers, or a peer that keeps sending, the thread stays in that loop while anything is readable. This is the one place in the refusal path where the peer, not the server, decides how long the work takes.

I'll keep the drain but cap it with a fixed byte budget, kRefuseDrainBytes = 64 KiB, and count what each recv returns. Dropping the drain entirely would make ordinary refusals, with a small request already queued, end in resets. Bounding it by time would need a clock read on every pass, and bytes are simpler to reason about. When the cap is hit, the close may reset the connection. That is acceptable for a flooding peer. Since the 503 is sent before the drain, the peer can still read it, at least on a socketpair.

The test needs to reach RefuseConnection directly, so it uses a subclass that exposes the method. It fills one end of a socketpair with up to 4 MiB, using a raised SO_SNDBUF, and asserts that more than 160 KiB actually went in so the check means something. A dup of the refused descriptor keeps the socket alive after the close, which lets FIONREAD show how much was left unread. That amount must exceed what was sent minus 128 KiB. The peer end must also read a reply starting with the 503 status line.